When a project has several windows open, navigating records (first, previous, next, last, or typing a record number) should update every 3D window of that document, not just the active one. Views that are not 3D views must be left alone. Loading a record must also update the windows when there is no main frame, as in the batch tool. If a record cannot be read, the document should stay on the record its windows already show, whatever the active window reports. Otherwise windows drift apart and reports describe the wrong record.

Record navigation and animation currently live on CProjectProfile as OnFirstRecord, OnPreviousRecord, OnNextRecord, OnLastRecord, OnLoadRecordNumber and ToggleAnimation. CRecordCommands calls all of them but OnLoadRecordNumber through a member-pointer lambda. The record information command shows the windows can disagree. Before it reports, it checks whether the active view's ShownRecord differs from the document's CurrentRecord, and if so it calls GoToRecord. That check is a patch over the real problem: the document and its windows are allowed to diverge, and the active window is treated as the authority on which record is current.

I want the document to be the single source of truth. A successful load hands the new record to every scene view attached to the document and invalidates it. Views that are not scene views get nothing. When a read fails, the document stays on the record it last loaded, and the active view's ShownRecord is not consulted. Once that holds, the resync in RecordInformation has no purpose, so I remove it. Whether the record information report needs any other guard against stale views still needs a look.

I am also moving the navigation and animation state into its own CRecordPlayer object, reached through document.Player(). It owns currentRecord, loadedRecord, the animation control and the read observer. Reading and applying a step record are already their own concern: ReadStepRecord, ReadPreparedRecord, ApplyRecord and the wrap-around in NextRecord only need the document's sheet, RecordFileName and RecordCount. Moving them out makes the "which record is loaded" bookkeeping live in one place, with one owner.

I could instead keep everything on CProjectProfile and only fix the view fan-out. I think that leaves the profile mixing mesh and document concerns with threaded animation, and the stale-view workaround would tempt a return. I keep a few forwarding accessors on the profile, such as CurrentRecord, GoToRecord, IsAnimationBusy and ToggleAnimation, so callers that only ask about state stay unchanged. The command table binds to CRecordPlayer member functions. LoadTypedRecord goes through Player(). The animation test fixture sets its read observer on the player.

Some edge cases need care. GoToRecord has to reach the views even when SetHost(nullptr) has removed the main frame. The update must therefore go through the document's own list of views, not through the host's active-view lookup. The commands that require an active scene view are a separate matter: with no scene view active, or no active view at all, navigation still does nothing and the record stays at 5. With a single record, first, last and next each reload record 1. The player's destructor must stop and join the animation thread before the document goes away.

The navigation tests switch to project.Player() throughout. A new test pins the behaviour down. It creates a second scene view showing 5 and a plain non-scene view. After next, the second view has taken exactly {1} with one invalidation, and the plain view has taken nothing. With the host removed, GoToRecord(2) succeeds and the second view's list becomes {1, 2}. Finally, the active view is set to claim 4 and fixture.002 is deleted. Loading "3" then leaves both CurrentRecord and the sheet's record at 2.